Changing the resolution of a far-field document breaks its symmetry. A table that is symmetric about the C0-C180 or C90-C270 plane comes out of the resampler slightly lopsided, and sometimes badly wrong. In pyldt_sample2.ldt at 1 degree, C105 / gamma 86 reads dark while its mirror at C255 reads about 0.0243 cd/klm. A resampled symmetric table should stay symmetric at any step, up to rounding, with dark values dark on both sides. A rotationally symmetric table should keep repeating with its planes. Lit regions next to a zero value must not vanish. Users rely on symmetric files staying symmetric after a resolution change.

The resampler casts rays from the origin at the photometric solid built from the table. Each grid cell between two gamma rows and two neighbouring C planes becomes two triangles. Today every cell is split the same way, along A-B2, into (B, A, B2) and (B2, A, A2). Mirroring a cell in C0-C180 or C90-C270 swaps A with A2 and B with B2, so the mirror of an A-B2 split is an A2-B split. Two mirror cells therefore get different surfaces between the same corner values. The resample then differs slightly from one side to the other.

The dark case is worse. A zero value puts its vertex at the origin. If that vertex is A or B2, both triangles of the cell run through the origin. A ray from the origin never meets them, so the lit part of the cell is lost. Its mirror cell, split the other way, keeps a lit triangle. That is exactly the C105 versus C255 gap in sample2.

I considered splitting each cell along its shorter diagonal. That choice depends on the data, and vertex sines and cosines are not mirrored bit for bit, so mirror cells could still tip different ways. So the diagonal will be chosen by where the cell lies. Cells in the first and third quarter of the planes take A-B2, those in the second and fourth take A2-B, decided by ((4c+2)/mc)%2. That gives mirror-alike splits about both planes. Degenerate cells at a pole are one triangle either way, so they keep the old split and its normals. On top of that, a cell whose diagonal would end at an origin vertex switches to the other diagonal, but only when the other one does not also hit the origin. The mirror swap maps that rule onto itself, so symmetry survives. The Corner and Triangle functions of Cell have to follow the flag, keeping the same winding as the other triangles.

This test file needs a resample test. For each symmetric sample, I detect which symmetry the source table has exactly, resample at 1 and 2.5 degrees, and compare every value with its mirror. The tolerance is 1e-5 relative plus 1e-5 absolute, because the vertex rounding is not symmetric. A zero must be matched by a zero. The mirror index is (mc - c) mod mc for C0-C180 and (mc/2 - c) mod mc for C90-C270. Both need an even plane count, which a 1 or 2.5 degree grid of the whole circle has. I report only the first three faults, so a broken run stays readable. std::max needs <algorithm>.

For sample2 I pin the concrete case. At 1 degree, index 105 is C105 and 86 is gamma 86, and it should read about 0.0243 and equal C255 exactly. I also build a rotationally symmetric table with SetTable at 15-degree planes and 5-degree rows. Values follow a cosine while gamma is under 92 and are zero beyond, so 95 onward is dark. Resampled at 1 degree, it must be symmetric about both planes and repeat every 15 planes. That checks the quarter-based split does not break the faceted periodicity.

The solid itself gets its own test next to the existing octahedron one. It puts a single dark corner at every plane of an 8-plane grid and in each of rows 1 to 3. It then checks that each adjacent equatorial cell keeps the triangle of its three lit corners, wound like the rest. Existing resample tests, such as the unedited solid giving its table back, still need a run, since cell splits change.